When RTF is imported with text styles set to be added as needed, importing the same document again keeps adding new text styles instead of reusing the ones the first import created. It happens for all-caps runs and for runs whose font is not in the document's font table. The style sheet grows with every paste or load, and equal runs end up with different styles. A run should find the style that an earlier, equal run added, so that repeated imports leave the style count unchanged. This should hold both for the default style sheet and in the notes editor setup.

FindStyleNo walks the text styles and returns the first one that matches the current character properties. AddStyle appends a new style when nothing matches. The two disagree in two places, so a style that AddStyle creates can never be found again by the next run with the same formatting.

The first place is the extended styles. AddStyle puts rnfsAllCaps into StyleEx when the run has rtf_fs_AllCaps. FindStyleNo checks that the candidate's all-caps flag equals the run's, but it also requires s.StyleEx.Empty(). For an all-caps run those two conditions cannot both hold, so every all-caps run adds another style. The second place is the font name. When FontOf gives an empty name, AddStyle copies styles[0].FontName into the new style, provided a style existed before the Add (that is the styles.Count() > 1 test after the Add). FindStyleNo, though, compares against the upper-cased empty name, so it misses that style whenever the first style has a name.

I want one source of truth for each of these, used by both functions. For the font, a small helper gives the name a style should carry: the run's own name, or the first style's name when the run has none and a style exists. AddStyle has to call it before styles.Add(), so that Count() > 0 means the same as the old Count() > 1 after the Add. FindStyleNo upper-cases the same value. For the extended styles, a second helper builds the TRNFontStylesEx that a run implies, and for now that is only rnfsAllCaps. AddStyle assigns it, and FindStyleNo compares s.StyleEx with it for equality. I could just drop the Empty() check, but then the all-caps test would stay a separate special case. Equality is stricter and stays right if more flags get mapped later. A style that carries some other extended flag still does not match a plain run, so it is not reused any more than it was before.

Some edge cases need care. When the sheet has no styles at all, the helper returns the empty name and AddStyle leaves FontName alone, which matches what happens today. Charset matching still uses the run's own charset, with DEFAULT_CHARSET acting as a wildcard, so a run with no font keeps its charset behaviour. The Jump/UseHypertextStyles check and the ShiftClass comparison are not affected.

I don't expect other code to need changes for the fix itself. It is still worth a look whether any other caller relies on AddStyle's font-name fallback.

A test should import the same RTF several times with TextStyleMode set to rnrsAddIfNeeded. One RTF has a Verdana font table and one has no font table. Each should run on both the default sheet and the notes editor setup. The first load should add styles, and the later loads should add none. The all-caps item's style should contain rnfsAllCaps. The caps and plain runs should alternate the same two style numbers across all the loaded copies.